The audio test recorder, which captures what the default sink plays, can only say whether and when sound came out. It cannot say what was heard. A play range (A-B) looping at a slower speed is suspected of letting a little sound from past the range end reach the output at each jump back. No test can catch that today.

The recorder should be able to report how long the output sounded at or above a given pitch, and the rough pitch of successive windows. A looped range test can then check that nothing from beyond B is heard.

The recorder keeps parec's 16-bit mono samples in `data_`. It has `ms()` for converting times and `samples()` for the length. Its one analysis scans forward from a position and returns the first sample whose magnitude exceeds a threshold, or -1. That tells me sound came out. It does not tell me whether what came out was the range's own material or the stretch after B. A stepped-tone file gives each stretch its own pitch, so pitch is the natural thing to measure. What I need is a cheap pitch estimate from zero crossings, with no FFT.

I am adding two views. `msPitchedAtLeast(from, hz, threshold)` cuts the recording into 2 ms windows. It counts crossings with hysteresis: a sample only counts as positive or negative beyond ±threshold, so low noise around zero doesn't add crossings. A window counts as pitched if it has at least 80% of the 2·hz·0.002 crossings a tone of that pitch would make, and each such window adds 2 ms. That answers "how much of the past-B tone was heard" directly. `pitches(from, windowMs, threshold)` is for finer diagnosis. It interpolates each sign change between samples, so it has to start at index 1 to read `s[i-1]`. It divides one less than the crossings' count by twice their span and reports 0 where a window never exceeds the threshold or has fewer than 3 crossings. Both clamp a negative `from` and skip a trailing partial window. `std::vector` needs its include.

The test that uses this should loop a 440 Hz → 3000 Hz file over 1000–1500 ms at 75% speed. It should wait for several returns, then require that no more than a few milliseconds at 2000 Hz or above were heard. That pins the device fix that makes the stream stop at the play end. The 4 ms allowance is two windows, enough to absorb a crossing artefact at the seam.